The archive tests build their expected and fixture bytes with the same code they are meant to check: the end-record serializer, the descriptor signature constant and the password scrambler. A fault in any of these would go unnoticed. Fixtures should come from an independent, hand-written encoding instead.

In the directory reader tests I build end records with archive::EndRecord::serialize(). One is hidden inside an archive comment, with commentLength 3 and followed by "end", to check that the record nearest the end wins. Another overwrites the real 22-byte end record with 0xFFFF and 0xFFFFFFFF markers to push the reader into the Zip64 path. If serialize() wrote a field at the wrong offset, the reader and the fixture would agree and the tests would still pass. I want a test-side helper that takes the same EndRecord struct but lays the bytes out by hand, little-endian, field by field. That way the tests that set fields on the struct barely change.

The helper has to produce exactly 22 bytes when the comment is empty. The Zip64 case replaces 22 bytes in place, and the first test expects the offset to be endRecordStart + 22. The same reasoning applies elsewhere, so the SFX tests move to the helper. The span test gets its own copy of the descriptor signature, and the password tests get a fixed scrambled string instead of calling CryptPassword. Apart from the password check, which now compares the stored string directly, the existing assertions only change where their expected bytes come from. It is probably worth one check that the helper's output matches a literal byte string, so the helper itself is pinned down.